When one computer's upload half runs long (many files, a large file, a slow link), a file saved on another computer during that time can be overwritten unseen. The check against the server happens only once, before the upload half starts. A later upload in the same half can land over a version that reached the server after that check. The other computer then takes it as a plain update, and its user's edit is lost everywhere. An upload should never replace a server version it has not seen. Both edits should be kept as a conflict instead.

Today the upload half relies on one check per sync folder. holdChangesOverUnseenServerChanges asks each folder for the server changes since its stored status and holds back local changes that the server touched. After that, doSendFiles sends everything. Anything that lands on the server between that check and a particular upload is left to the apply step, where isEchoOfUpload decides whether the echo is ours. When a long upload half is still running and another device saves the same file, the later upload simply replaces it. On the next pass the other device sees our version as an ordinary update, so its edit disappears.

The fix I want is to ask the server again just before each upload whose folder was last looked at more than a set interval ago. I'll add uploadRecheckMs to WorkerIntervals with a default of 5000. I'll record in pass.uploadChecks when each folder was last checked successfully, both in the initial check and in the per-upload one. The new serverStillAsRecorded(record) finds the record's sync folder and rechecks it if that is stale, using getStatusSet and noteServerChangesSince. It then refuses the upload when a server change noted in this pass touches the path. If the recheck fails, the folder goes into pass.uncheckedFolders and its uploads wait for the next pass. In doSendFiles, a refused file stays in localChanges for the second server half and a new scan is asked for. The second half's conflict rules then keep both versions.

The "touched" test already exists as a lambda inside keepSendableLocalChanges. It matches the path itself, anything below it, or a parent that is not a live server folder. I need that same test here, so I'll move it into a member touchedByServerChange and use it in both places. Having two copies would drift. The list of sync folders is read once into pass.uploadCheckFolders by the initial check so that the per-upload check does not hit the database each time. If that list is empty, I read it lazily.

I considered rechecking before every upload unconditionally. That would double the requests for a large batch of small files. An interval bounds the window to that interval plus the upload's own time, which I'll document in the header comment of the upload check code. That comment should also say plainly what stays left to isEchoOfUpload. Without checksums, two same-size saves in the same second cannot be told apart.

Edge cases: a record outside every sync folder gets no recheck. A folder whose check already failed in this pass is not asked again. The recheck should happen only once a free upload slot means the upload starts at once, otherwise the look goes stale while the upload queues.

For the test, I'll first pull the hold-the-server-while-the-laptop-saves choreography out of the existing download-half test into a helper, laptopSavesWhilePhoneWaitsAt(endpoint, rel, content). A new test sets the phone to maxthreads 1 and uploadRecheckMs 0, and edits a.txt and g.txt on the phone. It holds the first /upload while the laptop saves g.txt and runs a full pass. Afterwards the server must still hold the laptop's g.txt, and a.txt must be the phone's. After syncAll, both versions are kept and the server still holds the laptop's version.